The tool window does not pass the requested number of simulated units on when it starts with the simulator; it always gets the single default head. A trace file can also fail partway through a run without the user being told. The window should honour the simulated unit count, and a trace that stops being written should be reported on the error stream.

Today WindowLinkEnvironment calls headsim::WithDefaultSimulatedHead with the system environment only. That ignores the count the command line now parses into options.simulated_units, so --simulate=N does nothing when the window opens. I pass options.simulated_units through. The command path also hands options.device to the simulator. I keep the window call to the environment and the count, then set device_serial from options.device afterwards as the code already does. It is probably worth checking that a serial such as KYRD0002 still picks the right unit in a line of simulated units.

For the trace, Run already reports a file that cannot be opened and returns 2. A write failure later in the run goes unreported. TraceFile::ReportFailureOn sends a message to std::cerr once, when a line cannot be written. The text is the localized tool string kStrTraceUnwritable with the trace path filled in by FormatMessage. The callback captures std::cerr by reference, which stays valid for the whole program. A test should check that the window opens N simulated units, and that a failing trace write gives exactly one message that names the file.